In the effects dialog, Alt+V and Alt+A do not reliably open the View and Animation menus, because the Preview and Add buttons use the same letters. Alt+A is worst: once an effect is selected and Add becomes enabled, the key can go to the button instead of the menu. Each menu and each button should answer to its own Alt key. Keyboard users can then open the menus, add an effect and open the full-screen preview without guessing.

The View and Animation menus use V and A as mnemonics, and the Preview and Add buttons probably carry the same letters. When Qt finds two widgets with the same mnemonic, it treats the shortcut as ambiguous. It may then cycle focus or pick whichever widget is enabled instead of opening the menu. That explains why Alt+A behaves differently once Add is enabled. The fix is to give each button a letter of its own. That is D for Add and I for Preview, which is less disruptive than renaming the menus. I still need to check that neither letter clashes with any other label in the dialog or the menu bar.

The existing EachAltKeyDoesOneThing test does not pin down these particular pairs, so I'll add a focused test. It presses Alt+V and expects an active popup QMenu titled "&View". It then selects the "Inversion" item in EffectsTree, asserts that the Add button is enabled, and presses Alt+A, expecting the "&Animation" menu. After each menu, Escape closes the popup. If focus is left on the QMenuBar, a second Escape leaves it, so later keys reach the dialog.

Alt+D must add the effect. A button's mnemonic probably triggers a click after a short delay rather than at once. So the test waits until g_effectCount is 1 and then checks that g_addingEffect is back to 0. Finally, Alt+I must open CFullScreenPreviewDlg, and Escape closes it, returning control to the main dialog.